In the "Clients…" list, clicking a column header other than the name reads every remaining client into memory and sorts them in the interface. On a large file this is slow and loses the page-at-a-time reading. Sorting by any column should stay paged and fast.

Today the model's sort first calls lire_suite with the maximum size so that every unread row gets fetched. It then re-sorts the whole vector with a French QCollator. The query always ends with ORDER BY c.cle_tri, c.id, and only cle_tri has a stored key and an index. So every other column is sorted in memory. My fix is to have the file return rows already ordered. I'll add this as schema step 3: two new key columns, cle_prenoms and cle_tags, plus indexes for first names, birth date (the CASTs of annee, mois, jour, then cle_tri), last consultation, tags and note count. The ORDER BY in the access code has to repeat each index expression exactly, or SQLite won't use the index.

The new key columns start empty on existing rows. completer_cles_tri must fill any row where one of the three keys is NULL the next time the file is opened. ranger now reads the row itself and is called from indexer, so tags edits update their key. The model keeps the base and the search text and reruns parcourir with the chosen order. A test should check that the descending order includes c.id DESC, that ties fall back to name, and that a file upgraded from the old schema gets every key filled.